The command-line tool handles only the command word itself. Each command then picks apart its own argument list, so options are not handled the same way across commands. There is also no global quiet mode and no way to accept every prompt for the next medium without answering it. Ctrl+C or SIGTERM kills the run mid-file with no clear exit status. A run the user gives up in a prompt ends with a status that does not say how it ended. Output lost to a full disk can still be reported as success.

I want the whole command line parsed up front, in one consistent way. Interrupts should end the run cleanly between items, with a known status. The exit status should reflect a given-up prompt and any lost standard output.

Today main builds a map from command words to functions that take the remaining words as a vector of strings. It handles --help, -h and --version itself and prints the usage on stderr for an unknown word. It then hands the rest of the words to the command, which parses them on its own. Because each command does its own parsing, behaviour drifts between commands, and shared options such as quiet mode or auto-confirming the next medium have no single place to live. The context carries only whether stderr is a terminal, taken from isatty directly. The host is a plain ProcessHost, so an interrupt kills the process wherever it happens to be.

The plan is to call a single parser over argv from main, ParseCommandLine in command_line.h. It returns either a complete Invocation or an exit status. The status covers cases where help or version was printed, or the usage was rejected, and the parser writes that text to cout or cerr itself. main just returns the status in that case. Otherwise it dispatches on Command with a switch. Each command then takes its typed options, BackupOptions or ReadOptions, instead of raw words. The commands header changes to match. SetToRead now returns either a set or a status, and StatusOfReading lets list and test map damage to kExitProblems. Those command bodies have to be rewritten too. The switch puts Test in a case that only breaks and then runs RunTestCommand after the switch, so the function always returns and the compiler still warns about a missing enumerator.

Interrupts go through the new console layer. GuardStandardStreams runs first, so a closed stdin, stdout or stderr cannot be taken over by a file opened later. CatchInterrupts sets the message "Abgebrochen" with a leading newline when stderr is a terminal, since a progress line may still be open, and the status kExitInterrupted. By default an interrupt ends the process at once. Where the core defers interrupts, CliHost::Yield checks InterruptNoted, closes all files through the file system and calls EndInterrupted. That way the run stops between two items rather than in the middle of a write. Dropping isatty in main in favour of console::IsTerminal keeps the unistd dependency out of this file.

A run given up in a box currently ends with whatever status the command passed. CliHost::EndProgram maps kExitGivenUp to boxes.GiveUpStatus(), so the terminal boxes decide whether that was a refusal or a cancel. The context also receives that status as a function, for commands that return it rather than ending the process. TerminalBoxes now takes invocation.terminal, so --yes and quiet reach the prompts. Progress shows only on a terminal and only when quiet is off.

The old full-disk check covered only the help and version text. Now cout is flushed after every command. If the stream has failed, a status of complete becomes kExitFatal and any other status is kept, so a real failure is not hidden by the output error. The help path's own flush check presumably moves into the parser, which I still need to confirm.

Tests should cover each of these. The parser should be tested for help, version, unknown commands and per-command options. list needs its pattern filter, the long listing with packed sizes and part numbers, and its escaping of control characters in names. A damaged set should give kExitProblems rather than given-up. The existing command tests need the new signatures and a context that carries the give-up function.